The eight-port IO-Link benchmark builds its channel file by hand. It invents parameter indices, value kinds, access rights, process-data positions and event codes that the shared devices it binds may not have. Now that reading the channel file names what the editor would drop, repeat or change, this input no longer looks like a real project. The benchmark may be measuring entries thrown away, or a file the editor would refuse. I want it to build from a channel file exactly as the channel editor would save it for those eight devices, so the timings reflect real saved projects.

Today `Write_Eight_IOLink_Ports` copies the eight largest shared IODDs into the project's IODD folder. It then writes the XML for each channel itself. Each channel gets 64 Variables at indices 64 through 127, cycling through five made-up kinds: a string, an octet string, a read-only record, a float and an unsigned integer, each with a fixed Length and Access. It also gets 16 PD_Records each way at positions it computes as port times 48 plus two bytes per item, and 16 events with codes counting up from 16912. None of that comes from the devices. The old comment already shows the fragility: a whole record is only read, because a written one is taken only where its device writes it whole.

The channel-file reader now lays the stored file over each device's freshly decoded lists, and it reads more attributes, such as Length, Access and VarType. It also names what the editor would drop or change. So a hand-made file whose indices, kinds or access rights don't match the device is probably partly discarded or reported. The benchmark would then time a build over a different, smaller set than it claims, and it could raise messages in the middle of the run. Keeping the hand-written XML in step with eight arbitrary real devices isn't workable.

So I stop guessing what the device has and let the editor produce the file, as the updated image tests now do with their saved channel file. I write only the skeleton: one Channel per port, with the IODD FileName, Pin4Mode and TimeOut. Then I run the editor's own sequence, `TIOLink_Set_Access` with `Prepare_Channels` and `Load_Configuration`. After loading, each channel's `Var_List` and `Event_List` are the devices' real entries. I enable up to 64 variables per channel, taking only whole ones (empty SubIndex) that are `Access_Read_Only`. Those are what the gateway only reads, so enabling them with a ReadTime of 1000 and ReadPos and ReadBit of 0 is a valid choice on any device. I also enable the first 16 events. Process data stays wherever the editor places it. Then `Add_Name_to_Configuration` and `Save_Configuration` write the file, and the function returns what the save returns. I include `iolink/UIO_Link_Set_Access.h`, wrap the run in a `plat::Message_Recorder` so the editor's messages don't reach the benchmark output, and rewrite the function's comment to describe the new content.

The limits are now caps, not exact counts. A device with fewer than 64 whole read-only parameters gets all of them, and one with fewer than 16 events gets all of its events. The loop breaks once 64 are enabled and skips sub-indexed entries and written parameters, so each port's load differs with its device. The benchmark's name still promises eight ports. When the shared fixtures are missing, it still returns false before touching anything.

Something still needs a look. `Prepare_Channels` probably takes the port count from the project's ParGen setup, so the benchmark project must offer at least eight IO-Link ports, or the editor may drop channels at the save. I should check that the loaded `Channels` really hold eight entries. I also need to confirm that `Save_Configuration` failing leads the benchmark to skip rather than time a broken file.

A test, or a check inside the benchmark's setup, should pin down three things. The saved file should read back with nothing named as dropped, repeated or changed. Each of the eight ports should have at least one enabled variable. The build over it should succeed. Then, if either the editor or the reader drifts, the fixture fails loudly instead of quietly timing less work.